Surfaces give us no way to become fully transparent again, so windows that should let their parent show through cannot be cleared to "nothing drawn here." A surface should also become empty when it is moved from, not keep its old dimensions. We want a transparent clear on a surface, with drawing making pixels opaque again, and well-defined moved-from surfaces.

Today Surface has only fill(Color), and that writes a colour's argb value. Callers that want transparency would have to pick a colour whose alpha is zero, and nothing states that zero alpha means "transparent." Painter is getting transparent clearing and a copy that skips zero-alpha source pixels, so Surface needs a matching clear() that writes 0 to every pixel, documented as making pixels transparent. Ordinary drawing then makes them opaque again. The implementation is just std::fill with 0u over pixels_.

Surface also relies on implicit special members. A default move would move pixels_ but copy width_ and height_, which leaves a source that claims a size while holding no pixel data. I'm giving Surface explicit move operations that exchange width and height to zero. Declaring those removes the implicit copies, so the copy operations have to be defaulted explicitly, and that also needs <utility> for std::exchange. In move assignment I'll also clear the source's pixels_, because a moved-from vector isn't guaranteed to be empty. Tests should check that clear() zeroes every pixel and that a moved-from surface reports zero width and height.